Now that the program records added and changed dates for each site, the CLI session tests can no longer compare their expectations byte for byte. A register file the tool writes, and the stdout of listing commands, carry the wall-clock time of the run. That time differs on every run, so the expected text in the case file cannot be written down. The sessions need to stay readable and exact about everything else while tolerating whatever time the run happens at.

The session runner currently checks a "file" row by comparing `reg->read(name)` with the expected text exactly. It checks an "out" result by comparing `run.out` exactly, and a "has" result by a substring match on `run.out`. Once records carry dates, a fresh data file ends with our own section of dates, and JSON output gains "added" and "changed" fields. Both hold the time the command ran, so any exact comparison fails on the next run. The register-level tests can pin time with a held clock, but these runs go through the CLI as a whole. I probably cannot inject a clock there.

Instead I normalise before comparing. Any run of the shape dddd-dd-ddTdd:dd:ddZ, with digits where d stands, becomes the word TIME, and the case files expect TIME at those places. I scan byte by byte rather than with a QString regex, because a register file is CP932 and not UTF-8. Decoding it could mangle bytes and break the comparison for reasons that have nothing to do with dates. `std::isdigit` needs the byte cast to unsigned char, or high CP932 bytes are undefined behaviour. The replacement shortens the text. I go on scanning from the next index, where the text reads "IME…", so that cannot match a second time.

I normalise only what the program produced: the read file and stdout, never stderr in the "err" check. Failure messages still print the raw output. The case files' expected texts then need TIME wherever a date appears, and that still needs a look across the existing sessions.